Two spots in the live worker read as if they mean more than they do. CheckConnect tests firstDone twice in a row, and OpenCamera builds a "watched" flag that includes the recording state, although that path is reached only when the camera does not record. Both should be simplified without changing behaviour.

In CheckConnect, ServeReopens sits in its own firstDone block, and a second firstDone block follows straight after with the per-pass OpenMainAndSubStreamEx work. I fold them into one block with ServeReopens first, so the order stays the same. This is equivalent only if ServeReopens cannot change firstDone between the two checks. It is probably a local, but I still need to confirm that before merging. In OpenCamera, watched is defined as viewindex >= 1 || records. But IsRetryDue is evaluated only when !records holds, so on that path watched always equals camera.viewindex >= 1.

Passing that expression directly removes the misleading suggestion that recording influences the retry spacing. Recording cameras still skip the backoff entirely through the !records guard, and the forced path is unchanged. Because nothing should behave differently, the existing tests should pass as they are. The live toolbar wheel-zoom test now loops until a set number of frames has arrived instead of running a fixed count with waits. That makes it tie the wheel input to actual frame flow rather than to timing.